The window driver that scripts launch to test the main window on a real display server can only connect, show a view, take a screenshot and hold the window open. It cannot exercise an upload. Without that, the transfer window and the "cannot read this file" message box are never seen under Wayland, the accessibility bus or a themed screenshot. I want the driver to optionally upload a given file through the window's Upload... action, and also to try a path that cannot be read. It should report each attempt so scripts can follow along.

Today Drive connects, optionally waits until the hold-until file exists, and then calls dialog->done(0). Nothing in between reaches the upload path, so OnUpload in FileActions never runs from the driver. The driver prints "platform", "connected", "view N items" and "closed", and its header comment documents only those options. I'll add two options, --upload FILE and --upload-missing PATH, parsed the same way as --hold-until by taking the next argument. The uploads run after the hold. That way a script can first look at the idle window, then let the driver go on by creating the hold file.

For driving the upload I prefer triggering the real QAction over calling FileActions privately. That covers the same route as a user clicking it. I find the action with findChild by its name, "Upload...". This probably depends on Make giving each action that object name, and I need to check that, now that Make takes the English text and translates it. The only thing I cannot drive headlessly is the file chooser. So I replace the chooseFiles hook on the FileActions object from dialog->Actions() with a lambda that returns the single chosen path. I should confirm that chooseFiles is a public, replaceable member.

Edge cases: if an option is empty, or if the action is not found, I skip it quietly and do not crash. The normal upload runs first and the missing-path one second, and both reuse one loop. trigger() blocks while the transfer window or the message box is modal. As a result, "uploaded PATH" is printed only once the transfer finishes or someone dismisses the box, which is what a script waits for. A test should pin down that each option produces exactly one "uploaded" line, that a missing path still ends in "closed", and that neither option changes the exit status.